When a preset is stored, the confirmation tells the user to edit the bundled profile.txt. In an installed copy, stored presets go to the user's own copy elsewhere, so that advice points at the wrong file. The message should also say where the presets were actually saved.

Today CButton11Click always shows the same notice after a preset is stored. It says to edit the bundled profile.txt (CSV format) in a text editor. That is right for a portable run, where the store is the shipped file. Under any other run mode, Places().PresetStorePath() presumably resolves to a per-user location. A user following the notice would then edit a file the program never reads back. I keep the wording unchanged and, when Places().Mode() is not RunMode::Portable, add a line "記憶先: " followed by the store path passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs a QDir include. I'd rather not write a separate installed-mode message, because the editing advice still holds and only the location is missing.

The store test already counts three "一発設定を記憶しました。" messages. It should also require exactly three messages that contain "記憶先: " plus the file path when installed, and none when portable. The comparison uses the raw file string, so it probably assumes the test path already has native separators, or has no separators that differ.